The batch input's key reference claims that a box with no key and no remembered value in its value file falls back to 0. That is no longer true: such a box is now left empty, so the key is required and the run is refused without it. The documented defaults should say so. Also, parse errors for a line without "=" or with an unknown key copy the user's raw text into the message. Control characters, bad bytes or very long text can then garble the error output. That text should be shown in a readable, quoted form.

The key table here, kKeys, documents every batch key: its unit, what happens when it is missing, and which box or choice it answers. Many edit-box keys read "wiersz <plik>.sav, bez niego 0". In other words, the remembered line from the dialog's value file is used, and without it the value is zero. The behaviour behind that has changed. The batch-run tests now expect boxes with neither a key nor a remembered value to be empty strings, where they used to hold the form's design-time text such as "Edit1". An empty box is not a number, so the dialog's own check on OK refuses it. The honest description is that the key is required when the value file has no line for it. Leaving "0" in the table would mislead anyone writing an input file, and it would leak into whatever help or documentation is generated from this table.

For those rows I keep the first half of each default, the value-file line, because that fallback still applies. I change only the tail to "bez niego wymagany": density, temperature, pressure, humidity, the duct and grille sizes, storey height and count, loss coefficient, turns and constant flow. Rows whose defaults are real choices stay as they are: density_source "typed", duct_shape "rectangular", material and installation "1", and grille "pierwsza pozycja listy". The same goes for fan, whose default already says "brak: klucz wymagany", and the regulated-flow keys, whose absence simply turns a feature off. I considered rewording everything to match fan's phrasing. But the value-file fallback is real information the user needs, so I keep it and append the requirement.

The second problem is in ParseBatchInput. When a line has no "=", the error message embeds the whole trimmed line verbatim. When the key is unknown, it embeds the key verbatim. Both are arbitrary user bytes. The CLI tests now feed input from odd sources, so a stray control character, invalid UTF-8 or a very long line would land unfiltered in standard error. The project now has a shared helper in output/quoted_input.h, and the other changed files include it for the same purpose. I route both of these pieces of text through QuotedInput rather than writing a local escape routine here, so every message quotes user input the same way. I still need to check exactly what QuotedInput does with non-printing bytes and length, probably escaping and truncation.

The surrounding „…” quotation marks stay in the message text itself. QuotedInput only renders the content between them, so messages for ordinary input should read exactly as before. The duplicate-key branch that follows uses the key too. But it is reached only after IsKnownKey succeeds, so that key is one of our own table names and needs no quoting. The value is not echoed by these two errors. Value errors are reported elsewhere, and I should check whether they quote their text as well.

The other files already carry the matching changes. Answers fill empty boxes, refusals now name the input line ("wiersz 5: storeys: …") rather than the dialog, and a dialog's form name and caption come from FactsOf. Whatever prints or golden-tests the key table, probably the usage or a documentation output, needs its expected text updated for the new default wording.

Tests should pin three things. A missing-"=" line containing a control character or a bad byte must yield an error with that text quoted, not raw. An unknown key with such characters must be quoted the same way. Plain input must produce byte-identical messages to before. A check of the printed key reference should show "wymagany" for the edit-box keys and the unchanged defaults for the choice keys.